When the program ends without the user saving, such as after a crash or a kill, unsaved changes to open documents are simply lost. The program should keep copies of modified documents. At the next start it should offer to bring them back, restoring each one to the file (or untitled name) it had, still marked as modified, so work is not lost.

Today the document manager can open a document only from a path on disk, either through OpenDocumentFile or OpenDocumentFileWith. Both create the model, load the file and hand the document to CreateWindowFor. A recovery copy is a byte buffer, not the user's file. The restored document also has to take the original path, or the title if it was untitled, and stay marked modified so that closing it asks the user to save. So I need an entry point that creates the model from the template, calls the model's restore routine with the bytes, path and title, and returns null if that does not report Opened. From there it reuses CreateWindowFor, the way OpenDocumentFileWith already does. I add the <cstdint> include for the byte vector.

The keeper will probably store only an extension next to each copy, so I also need a way back from an extension to a template. It walks m_templates in order and compares against the filterExt doc string. An empty extension must match nothing, even if some template has an empty filter. The app-side recovery startup and the offer dialog build on these two functions. Tests should pin down that a restored document is modified and keeps its path or title, that bad bytes give null and open no window, and that an unknown or empty extension gives null.